The findings tests keep a separate test for missing tool numbers and missing cutting data, and much of what it checks is already covered elsewhere, such as the full check order. Each redundant test makes the suite slower to read and adds one more thing to update whenever a rule changes. I want that coverage folded into the pipe-tap and check-order test. Keep only the cases nothing else pins down: a probe needs no cutting data, a negative number counts as no number, unsupported types are skipped, and a feed alone counts as cutting data.

NumberAndCuttingData currently covers a lot of ground. It asserts that a plain end mill has no issues. It builds a routing tool with number 0, no flutes and no presets and expects "[]". It turns that tool into a probe by setting both type and typeCode, then checks the full toolNumber issue, including severity, resolutionKind, rationale and bulkEligible. Next it checks the cuttingData issue fields on a mill whose presets carry no speed or feed. It then confirms that a feed-only preset clears that issue, and that a speed-only preset with number -5 leaves only toolNumber. Meanwhile PipeTapsAndCheckOrder already drives a mill to number 0 with no presets and expects the whole rule sequence ending in "cuttingData" and "toolNumber". Zero as a missing number is therefore covered twice.

I don't want to duplicate that. I'll rename the pipe-tap test to PipeTapsCheckOrderAndExemptions and append the few behaviours that are truly distinct, then delete the standalone test. I'll build the probe directly with makeTool("probe", true) instead of mutating a routing tool. I'll set its number to -5 and clear its presets, so one assertion shows that a negative number is treated as none and that a probe raises no cuttingData. Then I'll set only its typeCode to typeCodeFor("routing") and expect "[]". This relies on the unsupported-type exemption being decided by typeCode, not by the type string. That is probably how the checker works, but I should confirm it before depending on it. Last, I'll make a fresh end mill with a single feed-only preset and expect no issues, with a message saying a feed alone is cutting data.

I'm consciously giving up some coverage. The exact JSON of the toolNumber and cuttingData issues (rationale text, resolutionKind, bulkEligible) will no longer be asserted here. The same goes for the case where a preset has zero speed and feed but nonzero values in its later fields and still counts as missing. So do the speed-only preset case and the clean end mill baseline. I need to check that other tests probably assert issue payloads through expectIssue for other rules. If the rationale for these two rules matters to the UI, a shorter field check may be worth keeping.

Dropping the test loses no helpers: expectIssue, rulesOf, issueFor and makeTap are still used by the remaining tests. The same trimming is happening in the classification, import-request, tool-summary and prepare-library tests, so any includes that lose their last user, such as thread or set, have to go too.

The finished test should pin down four points. A probe with a negative number and no presets yields exactly Rules{"toolNumber"}. Changing only its type code to an unsupported one yields an empty issue list. An end mill whose only cutting value is a feed produces no issues. The existing full-order assertion stays unchanged.